Both the duplicate check and the state/zip check repeat the same steps when they show their found records. Each makes the found index the table's order, resyncs, binds the grid, resumes the table's display and goes to the first record. Each then undoes this by hand on close. The grid should own this showing and releasing itself, including on its own destruction, so the two windows cannot drift apart or leave the display held.

Today FoundRecordsGrid::showRecords only binds the grid to the book's data source. TDupCheck::showGrid and TStateZipCheck::showResult each do the rest themselves: they create a DisplayResumed into their own display_ member, set the engine's order to found_->ordinal(), resync, and call first(). On close, each window unbinds the grid with setDataSource(nullptr) and resets display_, in that order. I'm moving the whole sequence into the grid as showFound(ordinal). The grid will hold the DisplayResumed itself. A matching release() unbinds and drops the hold. The destructor calls release(), so the display is held again as deeply as before even if a close path forgets.

In TDupCheck, the street-column move reads the grid's tableModel(), so it currently has to run after binding. I'll rewrite it against the table's visible fields so it can run before showFound. This also drops the DataTableModel include. The windows lose their display_ members and call release() instead. A test should pin down three things: showFound leaves the table on the found order at the first record; release restores the display hold depth; and destroying the grid without release does the same.